Decoded pictures from the video decoder element carry no DV frame information. Downstream stages, such as the datecode superposer, have to look up a picture's datecode and head blocks elsewhere: through the scene detector's saved-heads ring, matched by sample number or media start. That lookup breaks when the codec reorders pictures (B-frames) or drops or damages samples, so the wrong datecode can be drawn on a picture. Each decoded picture should carry the frame data of the very sample it was decoded from, even when pictures come out of order, and nothing stale should survive a flush or end of stream.

Today receive() hands each sample's bytes and times to m_decoder->sendSample(), and deliverPictures() builds a picture from the decoder's output with its media and stream times. Nothing ties the picture back to the sample's frameData. The scene detector now attaches a shared TDvFrameData to each sample in Transform(), replacing its saved-heads ring and the frameAt()/savedHeads() lookups. So the decoder element has to carry that pointer across the decode. A picture's times alone are not enough: with B-frames a picture can come out after later samples' pictures, and a damaged or emptied sample may give no picture at all.

I give each sample a running tag from m_nextTag and pass it to sendSample(). The decoder presumably returns it through pictureTag(); that interface needs a look or a change in the decoder. I keep a deque of (tag, frameData) pairs, and deliverPictures() takes and erases the matching entry. A linear search is fine because the deque stays small. A sample that never yields a picture would leave its entry behind forever. I therefore cap the deque at kHeldFrameData, 64 entries, which is far more than any codec holds back, and drop the oldest entry once the cap is passed. Samples without frameData still use up a tag but store nothing, so their pictures get a null pointer. The deque is cleared in flushed() after the decoder reset, and in endOfStream() after the final drain, so tags from before a seek cannot match anything afterwards.

Tests should decode ffmpeg-made AVIs through the element. One is MPEG-4 with B-frames. The other is Motion JPEG with one damaged and one emptied sample. Each sample is stamped with distinct frame data, and the test checks that every delivered picture carries the data of the chunk ffprobe says it was decoded from. The red-from-picture-21 pattern also lets the test check picture content against that frame data.